When a redemption basket is turned into request lines, a points entry that is not a whole number, such as empty, text or a decimal, is probably read as 0. That makes it look like a real zero-point gift. Request lines should instead mark such points as absent, so later handling can tell "no valid points" from an actual zero.

`RedemptionBasket::requestLines` skips blank lines and builds each request from the trimmed gift and name, with points and quantity both passed through `toInt`. I expect that helper returns 0 when the text does not parse, and the line carries no sign of the failure. So a mistyped points box turns into a confident 0, which nothing after it can catch.

I'll parse the trimmed points with `QString::toInt(&ok)` and store the value only when `ok` is true, otherwise `std::nullopt`. A typed "0" therefore still gives 0. I am not changing the shared `toInt` helper, since quantity and probably other callers rely on it, and I leave quantity as it is. `RedemptionLine`'s points field has to become `std::optional<int>`. Every reader of it needs a look to decide what to do with an empty value. Tests should check that "150" with surrounding spaces gives 150, "0" gives 0, and empty, "abc" or "12.5" give no value. They should also check that blank lines are still left out.